When another folder becomes the catalog, the browser's first pane keeps the category or "without category" choice made in the old catalog. Then the new catalog's volumes show only partially. This happens even when the new catalog has a category of the same name. Switching catalogs should show all of the new catalog's volumes, with the pane's list reset to "Tous les volumes".

Right now catalogChanged stores the new path in settings and calls catalogReloaded. That saves the settings and broadcasts kCatalogReloaded with wParam 0. It is the same message that a plain reload sends, whether from another program's change or through reloadCatalog. The browser model treats that message as "read again, keep the user's place". It keeps filter_ unless the filter is judged gone. A category named like one in the old catalog therefore survives, and so does "volumes sans catégorie". That is wrong when the catalog itself has changed. The receiver cannot tell the two cases apart, so I'll have catalogReloaded take a flag, defaulting to false so reloadCatalog's call is untouched. It travels as wParam 1, which I'll document on kCatalogReloaded. In BrowserModel::receive, wParam 1 clears filter_, rebuilds level 0 and skips the place-keeping path.

The test should cover a choice of "volumes sans catégorie" and a choice of the Photos category. It should also cover a new catalog that is the parent folder of the old one, which sees the same categories. After changeCatalog, the combo should read "Tous les volumes", both volumes should show, and categoryFilter() should be empty. The combo probably follows the model through its own refresh, so that needs a look.